After switching the language, some texts in the main window stay German or stale. A settings problem reported at start-up appears in its raw form rather than in the chosen language. The random button in the number-list dialog does not pick up its new caption. The Internet page's hints about values set from outside are not refreshed. The page tabs have no hints, so users and screen readers get no idea what each page holds. Only the main tab bar keeps hidden tabs away from assistive technology; tab bars inside the pages do not. Every visible and readable text should follow the chosen language.

Today the constructor calls hideHiddenTabsFromAssistiveTechnology on m_pages' tab bar only, after page 1 is made invisible and disabled. Any other QTabWidget in the form keeps whatever its hidden tabs expose. Rather than list each nested tab widget by hand, I walk findChildren<QTabWidget*>() once. That covers m_pages and every inner one, but not tab widgets a page gains later. It runs after buildPages, so all pages already exist at that point.

The tabs of m_pages carry only captions. I give each one a tool tip saying what the page holds, which also becomes what assistive technology reads. buildPages adds the pages in a fixed order: tips, a hidden page, options, statistics, database and Internet. So a plain array of six hints indexed by tab position is enough. The hidden page at index 1 gets an empty string, which leaves it silent. The loop runs to m_pages->count(), and that is the edge case to keep in mind: if a page is ever added without a matching hint, the array is overrun. The array and the addTab calls must stay together. These hints are German literals for now. Whether they are translated along with the rest probably depends on nameControls and the language tables, and that needs checking.

The settings problem goes straight into the status bar twice, once in showStartUpNotices and once in restoreSettings. showStartUpNotices uses m_controller.platform().settings.problem() and restoreSettings uses store.problem(), both as they are. I route both through settingsProblemText with m_controller.messages(), so the notice is worded from the message table in the language shown. Using the same helper in both places keeps the start-up text and the restore text the same.

On a language switch, textsApplied calls takeRunCaption and lays out the criteria page again. It never tells Form6 that its random button has a new idle caption, so after a random draw the old caption would come back. I call takeRandomCaption there, guarded by m_form6 because the dialog may not exist yet. textsApplied also calls nameControls directly, but the Internet page's hints that name the hosts, and now the "set from outside" wording from Msg::SetFromOutside, only come through showEndpoints. So I call showEndpoints instead. It already ends with nameControls, which keeps the naming step without running it twice. showEndpoints now passes that message to InternetPage::showEndpoints, whose signature has to take the extra text.

nameControls covers the main window, the criteria page and the dialogs. It leaves out the message table and the tip overview's sheet view, so their captions and hints are never named from the language file. I add &m_controller.messages() and m_tipOverview->sheetView() to the list. Adding the messages object only works if the kugelo::nameControls helper accepts it, and I still need to check that. The message table's German defaults also need their trailing comments aligned. That is layout only; the wording does not change.

A test should gather every text of a window and its dialogs, before and after a language switch. That means titles, hints, captions, tab texts, placeholders, accessible names and descriptions, each keyed by the object's path. It should then check that the texts really change. It must skip the tab bar's own scroll buttons, because they are never shown. It should also check that the hidden tab is not exposed in any tab widget, that each visible main tab has a hint, that a start-up settings problem appears in the chosen language, and that the random button shows the new caption once a draw stops.